The test for a wrong password file is flaky. It starts the server with a password file whose content is not the database password, then waits for "password" in the error output. That can match an earlier warning about the readable password file before the server listens, so the HTTP check that follows may run too early. The test should wait for the actual login failure.

Right now the `wrong` ServerProcess in TheLoginComesFromDbUserAndThePasswordFile calls `wait_for_error("password")` and then does an http_get on 8081. The word "password" is too broad. The server probably prints a warning about the password file being readable before it starts listening, and that warning matches. The wait then returns early, and the request to /whqty can race the listener. The start-up attach only fails after listening begins, and that failure message contains "user name and password", so waiting for that phrase ties the test to the point where the server is listening and the attach has already failed.

I could add a sleep or retry the HTTP call, but that hides the ordering problem. A more precise wait string describes the real event we care about. I'll add a comment explaining the race. The other checks stay unchanged: the empty body, the wrong password never appearing in the error output, and `exit`. Before relying on the phrase, I still need to confirm that the failure path really prints "user name and password".